The ModelDetail bias can be set to any int, but choosing a model's level of detail adds it to the distance-chosen level. At the ends of the int range this sum overflows, which is undefined behaviour and can select the wrong level. A huge positive bias should always give the coarsest level, and a huge negative bias the finest.

Right now UpdateLOD picks a level from the camera distance, adds modeldetail to it in plain int, and then clamps the result to the range 0 to count - 1. Suppose modeldetail is INT32_MAX and level is 2. The addition overflows before the clamp runs, so the result is undefined and in practice wraps negative, which gives level 0 and not the coarsest level. INT32_MIN added to a level of zero or more does not have this problem. Another way would be to clamp modeldetail into a small range first. Doing the sum in int64_t is simpler: no two ints overflow it, the same clamps then work unchanged, and narrowing back to int is safe once the value is in range. The code after it, which bounds-checks against LODEntity.size(), stays as it is.

In the test, the header needs <cstdint> for the limits. The existing distance table gets two more cases. At distance 5000 with a bias of INT32_MAX the model must land on "crate level 2". At distance 10 with a bias of INT32_MIN it must stay on "crate level 0".